The level count of 20 is written out as a bare number in the difficulty-curve tests, the folder tests, and the command line's way-number check. If the game's level count changes, these places will quietly disagree with it. All of them should follow the single level count the game already defines.

The goodCurve() helper in the difficulty-curve test builds twenty LevelDifficulty entries. It does this from a fixed array of twenty measured sizes and a loop that stops at 20. The folder tests assert 2 + 20 table rows and 20 levels. The tool's --way option rejects anything outside 1 to 20. I want all of these to read the bounds from base/Levels.h. The tool uses zw::FirstMaze and zw::LastMaze, and the tests use LastMaze, probably through a using-directive for zw that still needs a check. If the level count changes, the tests and the tool then move with it.

I size the ids array by LastMaze and keep its twenty literal values. The compiler will object if LastMaze ever drops below the number of values. If it grows, the extra entries become zero and still need new data. The loop bound becomes LastMaze. Comparisons against size() need an explicit std::size_t cast to avoid sign warnings. The tests should pin down that the curve, the table rows and the difficulty list all have LastMaze entries.